The "INIT" picture reset from gameinit still goes through the generic subsystem stub instead of the composition code that owns the standing-picture positions. Route it there so gameinit, sprmv and start-up all restore the default layout one way. Also let code outside composition find where each layout keeps its positions.

Today Composition::ResetStandingPositions fills S080–S089 with the centres from TACHI_DEFAULT and zeroes the tops S090–S099, and StartUp calls it. The gameinit command, though, clears the F, T and V banks and then calls sub.ResetAnimations("INIT") on SubsystemEntryPoints. So the same reset has two paths, and only one of them is the real code. Other subsystem entry points (shake, sprite motion, effect animation, direct draw and so on) are moving into the engine proper. I can remove ResetAnimations and rename the composition method to ResetPictures, the name that matches the script-level ResetPictures("INIT") shared by sprmv, gameinit and start-up. It takes no argument because only "INIT" is ever passed.

Sprite motion has to know where a layout of n pictures keeps its centres and tops. So the helper in the anonymous namespace becomes the public StandingPositionBase, unchanged: 80, 81, 83, and 86 for any other count. DrawStanding then uses the public helper. A test should check that after gameinit S080–S089 match TACHI_DEFAULT and S090–S099 are 0. It should also pin down the four base values, including the fallback for counts above 3.